If another program destroys the game's X11 window while the window library is still creating it, the game dies at once. The X library's default error handler ends the process on the first error, so nothing is saved and no clear message appears. The game should treat a window lost during creation the same as one lost later: say once that the window was lost, save if it can, and end cleanly. Other X errors should still reach whoever handled them before. The size read back from a window that is already gone should not be used.

Today the watcher installs `noteError` as the X error handler and passes anything it doesn't recognise to `g_previous`. `aboutOurWindow` matches an error only when its resource id equals `g_window` or `g_drawable`. Those ids are set by `own()`, and the app calls `own()` only after `glfwCreateWindow` and `glewInit` have both succeeded. That leaves two gaps during creation. The ids are unknown, so nothing can match them. Worse, the window library puts the X library's own handler back after some of its calls, among them the ones that create the window. If the window is destroyed then, that handler ends the process before our handler ever runs.

A handler alone can't win here, because the library keeps replacing it. The display's per-error-code wire-to-error hook is different: it runs before any handler and the library does not touch it. So I will install a hook with `XESetWireToError` for every code from 1 to 255 and keep each previous hook. The new hook calls the previous hook first, and if that returns False it honours that and swallows the error. It passes on anything for another display or about another resource by returning True. For errors about our window it hands off to the shared loss logic and returns False, so no handler sees them. I am moving that loss logic out of `noteError` into `takeError`, so the hook and the handler share it and the "asking" path still just records a failed answer.

While the window is being made there is no id to compare against. The game has only that one window then, so any error saying a drawable is gone must be about it. That covers BadWindow, BadDrawable, and GLX's drawable errors: bad drawable, bad current window, bad current drawable and bad window. The GLX codes are offsets from the extension's first error code, which I query with `XQueryExtension` when hooking. If GLX is absent, only the core codes count. A `g_creating` flag selects this mode: `watchCreation` sets it, and `own()` clears it.

There are edge cases. `glfwTerminate` closes the display along with the last window, and a later display could reuse the same address. So `own(0, 0)` forgets `g_hooked`, and the next `watchCreation` hooks afresh instead of wrongly skipping. `watchCreation` also resets `g_lost`, so a fresh creation starts clean. `endNow` can now follow a loss that has already been noted, so it prints the fault only if nothing was reported yet. Its message must not promise a save when no last-words callback is set. Xlib's internal `xError` type needs `Xlibint.h`.

The app file has to follow. It should register `saveBeforeEnding` and call `watchCreation` before `glfwCreateWindow`, then call `own(window)` and `watch()` right after creation rather than after GLEW. Failure paths should tear everything down through one `closeWindowSystem` helper, which the destructor should use as well. After a loss, the size the library reports is not a real size. So `initWindowApp` should skip `ReshapeFunc` when `lost()`, and `storeWindowSize` should accept only sides greater than 1 and no more than 65535.

A test should destroy the window from another client during `glfwCreateWindow` and check that the process reports the loss once, saves, and exits through `endNow` rather than being killed by the default handler. It should check that an unrelated error, such as a BadWindow for a foreign id after creation, still reaches the earlier handler. It should check that a hook installed earlier that returns False still suppresses the error. It should check that the GLX codes are matched relative to the queried first error code. Finally, it should check that closing and reopening the window system hooks the new display again.